On the Enhance page at a laptop-sized window, when I scroll down to the insights panel and switch tabs, the page jumps. This happens with a mouse click and with the keyboard. Some tabs have shorter content than others, so the scrolled column shrinks, the scroll position gets clamped, and the tab strip slides up under the pointer. The page should stay exactly where I scrolled it while I move between tabs. It should let go of that room only once I scroll back up, resize the window or go to another page.

Right now RootView sizes the column in layOutPage using only columnMinimumHeight(height()). The scroll area's range therefore follows the page's real height. When InsightsPanel::rebuildContent swaps the current tab's content for shorter content, the column can shrink below the current scroll value plus the viewport height. The scroll bar is then clamped to a lower maximum, and the content the user was looking at moves. The panel now emits contentAboutToChange just before it replaces content. That gives me a hook that fires before the shrink. At that point I can record how tall the column must be to keep the current view: the bar's value plus the viewport height. I store it as heldHeight_ and use the larger of it and the usual minimum.

I prefer this to saving the scroll value and restoring it afterwards. Restoring would let the bar clamp first and then fight the layout, and the page would visibly move for a frame or two. Holding the minimum height means the range never shrinks in the first place. The hold has to be released, or the column keeps empty space below the page forever. When the user scrolls up, scrolled lowers heldHeight_ to the new value plus the viewport height, so only the space still needed is kept. Scrolling down leaves the hold alone. A resize clears the hold, because the viewport height changes and the old number no longer applies. rebuildPage also clears it, because a new page starts fresh. layOutPage has to apply the same maximum, or the next relayout would undo the hold.

The connection is made only when the page is an EnhancePage whose insights() is an InsightsPanel. The test should open a recording at 1366 by 768 and scroll the tab strip to just below the top. It then walks through a sequence of tabs, first with mouse clicks and then with focus and Space. For each switch it checks that the scroll bar value is unchanged right away and still unchanged after several rounds of event processing.